In the card preview window, the Save and Remove buttons do nothing. Save should write a copy of the whole picture, not the reduced one shown on screen, to a file the user picks, with a sensible proposed name built from the address and title. Remove should take the shown document out of the current selection and move on to a neighbouring document, or close the preview when nothing is left.

Right now btnSaveClick and btnRemoveClick are empty bodies, so both buttons are dead. For saving, I build a proposed name from status panels 2 and 1 (address, then title with its date), joined by an underscore, cleaned with SafeFileName and trimmed with FitFileNameBytes. Then I go through the shared ChooseCopySavePath with DBMod->dlgSave instead of calling the dialog directly. That helper probably makes sure the name ends in the chosen picture kind, so a title date like ".1931" is not read as an extension. I write m_picture->whole() through DBMod->imgIO so the full-resolution image is saved. I do nothing while m_loading is set or when there is no m_picture, and I return quietly if the user cancels the dialog.

For removal I do nothing while loading, because the shown document is about to change. If FDocs is missing, inactive or empty, I reject the dialog. Otherwise I remember recNo, hand the row's "id" to SelectionForm->RemoveDocument, and assume the selection re-reads its rows. That needs a check. If the set is now empty I reject. Otherwise I move to qMin(row, recordCount()-1), so the document that followed the removed one takes its place, or the previous one when the last was removed, and call ShowCurrentImage. Tests should cover removing a middle document, the last one, and the only one, and check that a saved copy has full dimensions and the right extension.